The exchange engine's communication state is a public, writable member. The main window, the parameter runs and the sequence run all reach into it and flip flags, frames and counters directly, so nothing guarantees that the engine's tick sees a consistent picture. It also means the UI holds references to fields the engine owns. The engine's state should be readable from outside but changeable only through requests the engine understands: queuing frames, starting and stopping activities, restarting counters. Behaviour must stay the same. Tests and the fuzz run still need to set up arbitrary states.

Today TExchangeEngine has a public CommState named State. Everyone writes into it. TForm1 binds references to State.TimeoutMs, TimeIntervalMs, ReadPending, ReadFrame, ModifyPending and ModifyFrame, and it sets PrevMachineID there. ParameterRuns writes ReadFrame/ReadPending, ModifyFrame/ModifyPending and the read-all/write-all flags and indices. SequenceRun changes SequenceRunning, round and row, WaitTicks, IntervalTicks and StopRequested. The engine's own code, including the constructor, ForgetLine and ClearCounters, uses the same field. Because every caller has a mutable handle on the state the tick works from, ownership is unclear, and a wrong write anywhere can desynchronise the tick.

I want to move the storage into a private state_ and expose only a const CommState reference still called State. Existing readers such as engine_.State.SequenceRunning and State.ScanRunning then keep compiling, and any write through State becomes a compile error, which finds every remaining mutation for me. Each kind of write gets a narrow method:
- QueueControl, QueueUserCommand, QueueRead and QueueModify set a frame and its pending flag together.
- DropQueuedReadAndModify clears both pending flags.
- A set of setters covers the scan, the sequence and the parameter run.
- RestartInterval and RestartReplyWait zero the tick counters.
- SetTickMs updates state_.TickMs and the timer interval together, so the two cannot drift apart.

I considered just marking fields const or adding one generic mutator, but that keeps the same blanket access. Named operations document what the UI is allowed to ask for. For tests and the fuzz run, a friend class EngineStateAccess keeps arbitrary setup possible without reopening the field.

Some values do not really belong to the engine's state. TimeoutMs becomes a public int on the engine, and TForm1's reference follows it. The sequence step pause now comes from list_.StepPauseMs() instead of State.TimeIntervalMs. SequenceRound and SequenceRow become SequenceRun's own round_ and row_. PrevMachineID becomes a form member. I still need to check that nothing in the engine's tick read SequenceRound, SequenceRow, TimeIntervalMs or PrevMachineID from CommState, and that whatever consumed TimeoutMs now reads the engine's copy. Otherwise the reply window would silently fall back to 500.

There are edge cases to watch. The const reference member has to be initialised from state_, which must be declared before it, and I declare it that way. A reference member also makes the class non-assignable, which is fine for a QObject. SequenceRun::Stop must still defer through SetSequenceStopRequested while a reply is awaited. The SequenceReply handler must clear the awaiting flag through the setter. Leaving the sequence tab must also clear that flag.

Tests should pin down the following:
- Each Queue call sets both the body and its pending flag, and a later call replaces an unsent body.
- DropQueuedReadAndModify clears only the read and modify flags.
- SetTickMs changes both State.TickMs and Timer->interval().
- SetParameterRun stores all four values.
- A sequence run's start, stop and deferred stop behave as before, now using round_ and row_.